The publishing settings need a configurable Home Assistant-style discovery prefix, and it has to reach the publisher. Today nothing lets a user pick a prefix such as "ha/boat" and rely on it arriving in the publisher options. A prefix containing an MQTT wildcard must be refused with a clear message ("Discovery prefix: the discovery prefix holds the wildcard '+'") instead of being published under. Also, turning on TLS without giving a port should connect on MQTT's TLS port 8883, while plain MQTT stays on 1883.

PublishingSettings is checked by its own problem(), which returns a field-labelled message such as "Base topic: the base topic is empty". It is turned into qm03publisher::PublisherOptions by options(), which takes an optional argument; in the tests I pass std::nullopt. A discovery prefix fits the same pattern. It is a field on the settings, validated in problem() with a "Discovery prefix:" label, and copied into PublisherOptions as a std::string. A '+' or '#' in a topic prefix would make the published config topics invalid or ambiguous, so it belongs with the other checks the core makes, not only in the dialog.

The port rule is the other half. When the user leaves the port unset, the default depends on mqttTls: 8883 with TLS, 1883 without. Choosing it once, at the moment options() builds MqttOptions, means flipping TLS later picks the right port without a stale value stored in the settings. I want the test to flip mqttTls on the same settings and call options() again, so the decision provably happens at conversion time. The dialog and the saved settings probably need to carry the new field as well; that still needs a look.

In the tests I add a row to settingsAreCheckedByTheCore_data using "home/+" and the exact expected message. I add a separate test built on mqttAt("broker.local") with no port set. With TLS on it must give port 8883, tls set, and discoveryPrefix "ha/boat". With TLS off it must give 1883.